The CPU fallback for the LUT processor needs to handle large frames quickly. Today every pixel goes through the same general path, even when the input range is already 0..1 and the frame is far bigger than the caches. Large renders should run faster on the CPU and still match the reference lookup for every pixel.

Today findCorners maps every channel through (value - inputMin) / range, even when the range is 0..1 and the mapping changes nothing. It stores corner indices as ints, which the gather then scales. The whole frame goes out through ordinary stores, so a frame far bigger than the caches pushes the useful data out. I plan to add two flags to CpuJob. mapRange drops the division when the range is identity. streamStores turns on non-temporal writes for huge frames, and those are written in chunks spread over the threads. I will also store byte offsets (index * 16) so gathers can use them directly, and mark findCorners always_inline so each vector-width clone of its caller vectorises it for its own instruction set.

The risk sits in the chunk edges and tails. A width of 1031 and a height of 1019 give a pixel count that isn't a multiple of the 64-pixel block, which exercises the short-tail path, and the frame passes the million-pixel threshold. The test should feed out-of-range inputs, compare all three channels to lutref::lookup, and check that alpha comes out as 1.